The alarm file class still exposes its public operations under capitalised names: LoadAlarmList, LoadExistingAlarmList, StoreAlarm, ReplaceAlarm, RemoveAlarm and SortAlarmFile. The rest of the code uses lower-camel method names, so these stand out at every call site: the alarms page, the tests and the timing tool. Rename them to the project's usual lowerCamel style and keep their behaviour exactly as it is. Update the class comment that refers to them and every caller. The goal is a consistent public interface that reads like the rest of the codebase, with no change in what the alarm file does.

AlarmFile's header declares six public operations whose names start with a capital letter. Its doc comment also refers to them that way: it says StoreAlarm, ReplaceAlarm and RemoveAlarm leave the file sorted so no SortAlarmFile call is needed, tells readers to reload with LoadAlarmList, and describes RemoveAlarm as "checked like ReplaceAlarm". The private helpers are already lower case (read, readExisting, sortAndWrite, checkEntry, listOf). The public surface is the odd one out, and it makes call sites such as AlarmFile(alarmPath()).LoadAlarmList() read inconsistently.

The fix is a pure rename to loadAlarmList, loadExistingAlarmList, storeAlarm, replaceAlarm, removeAlarm and sortAlarmFile. Signatures, return types and const-ness stay the same, so no behaviour moves. I considered keeping the old names as forwarding aliases, but the callers are all in this project, so it is cleaner to update them all at once. Several places have to change together:
- the definitions in the implementation, including replaceAlarm's internal call to storeAlarm when index is negative;
- AlarmsPage's load, store, replace, delete and existence-check calls;
- the tests;
- the timing tool.

AlarmsPage already has its own member function named loadAlarmList, and it calls AlarmFile(...).loadAlarmList() from inside that member. Because the call goes through an AlarmFile object, it still resolves correctly. The same style pass renames extractField, so the test qualifies it with the global scope, probably to avoid a clash with something in the test class. It also renames the watch's tick method. Those belong with this change, but they live outside this header.

The existing tests already pin the behaviour: missing file, storing into an empty list, keeping time order, and the duplicate-time warning. They only need the new names. If they compile and pass unchanged apart from the names, the rename is proven behaviour-neutral.